Player files (the audio and video option files and the high score table) are trusted too much. If one holds junk bytes, we still read it line by line and apply whatever half-parses, with no word to the player. If a file exists but cannot be read, a later save can write over it. When a save fails, the message does not say why. A damaged file should be recognised as damaged and not applied, and kept rather than lost. The player should be told, and a failed save should report its real cause.

Right now readOptionFile takes a path, opens it with fopen, and feeds each fgets line (at most 4095 bytes per piece) to strtok and sscanf before calling apply. Nothing checks what the bytes are. A binary or truncated file still produces keyword/value calls for any fragment that looks like a line. writeOptionFile hides the keep-player-files switch behind a bare `playerFilesKept ||` and otherwise calls makeFolderFor and replaceFile. replaceFile reports only true or false. By the time it returns, errno may belong to fclose or remove rather than the step that failed, so callers cannot say what went wrong.

I want reading and writing to go through a per-file object that remembers what happened to the file: missing, read, or damaged. It also remembers the notes to show the player. So readOptionFile takes that object, asks it for the whole text, and decides up front whether the text is plausible. Any control byte other than tab, newline or carriage return, or a 127, means nobody wrote this by hand or through our save. I mark the file damaged with the byte offset and apply nothing. I prefer this to filtering bad lines, because a partly applied junk file is worse than defaults, and the object can then set the file aside on the next save instead of overwriting it. writeOptionFile goes away: callers write through the same object. The keep-files check is still needed where replaceFile is called directly, so I expose it as playerFilesKeptAsTheyAre. Where makeFolderFor now happens still needs a look, probably inside the object's write.

Once the text passes the check, parsing must behave exactly as before. So I cut it into the pieces fgets would have produced: up to the newline inclusive, or 4095 bytes, whichever is shorter, with a final line lacking a newline taken to the end. Each piece goes into a NUL-terminated 4096-byte buffer and runs through the same strtok and sscanf. An empty file yields nothing. Carriage returns stay allowed so files edited on other systems still load. NUL bytes used to truncate an fgets line silently; they are now control characters and make the file damaged.

For replaceFile I record the errno of the first failing step, falling back to EIO when errno is zero, and try the rename only if everything before it succeeded. After removing the temporary file I restore errno to that value, so the caller can put a real reason in its report. The success path still syncs the folder.

Tests should pin down several things. A file with a stray control byte is reported as damaged, none of its keywords are applied, and it is left untouched on disk. Ordinary and over-long lines are parsed as before. A save into an impossible path fails with a meaningful cause reported once. The audio and video option classes and the high score table need moving onto the new interface, which means save can no longer be const.